Right now a sales transaction code can be saved with no description, no sale type or no pay mode. Such a code later shows up blank in a sale's list of transactions. Saving should refuse an incomplete code, tell the cashier, and keep what was typed so they can finish it.

Right now SaveSaleTransact truncates Description to kDescriptionLength and then writes the row for "dsInsert" or "dsEdit". It checks nothing about the fields, so an empty description, sale type or pay mode goes straight to the database. SaveResult only covers Saved, NothingToDo, NumberTaken and Failed. None of these means "the input is not good enough", so I am adding an Incomplete value and describing it in the header comment. The check goes inside SaveSaleTransact, before any database work, and applies only to the insert and edit modes. Other modes still do nothing. The description is trimmed first, and sale type and pay mode are trimmed for the emptiness test, so a value of only spaces also counts as missing. Putting the check in the class rather than only in the tab means every caller gets the same rule.

SalesTransTab::Save has to handle Incomplete. It should show a message and return while the detail panel is still enabled, so the typed text stays. That message still needs to be defined in the messages. Existing tests that save without a pay mode or sale type now need those combos filled in. A new test should cover each missing field in turn. For each case it should check that the message is shown, the row count stays at 3, the panel stays enabled, and the description text is unchanged.